Assigning one physics world over another throws away every object the target already owns and allocates fresh copies of all of them: balls and their shadows, pockets, lines, jaws, the cue stick, the hand cursor and the markers. The opponent judges many shot chains on a scratch world copied from the live one, so each chain pays for a full teardown and rebuild. Assignment over a world of the same table should allocate nothing. Its own objects should become the copies. The copy must still be exact: a trial shot on it must end bit-for-bit as on the original and leave the original untouched.

Right now `PhysicsWorld::operator=` calls `freeTableObjects()` and `releaseMarkers()`, copies the `PhysicsWorldData` part, and then calls `cloneObjects()`. That last step walks every owning slot and replaces each pointer with `from->clone()`. It records original→copy pairs, shadows included, sorts them by address, and redirects every stored pointer through that table. The copy constructor uses the same path. Because assignment always starts by destroying everything, a world that is reassigned again and again from worlds of the same table allocates and frees the same set of objects each time. That churn is what I want gone, since the opponent is going to keep one trial world and assign into it for each chain.

My plan is to capture this world's current object pointers before `PhysicsWorldData::operator=` overwrites them. Then `cloneObjects` takes that array as an optional reuse list. For each place, if other has an object there and I have one too, mine takes its contents. If I have none, I clone as before. If other's place is empty, I delete mine. The copy constructor passes null and behaves as it does today. I considered a per-slot diff in `operator=` itself, but the pair table has to be built while objects are placed, so folding reuse into `cloneObjects` keeps one walk.

The walk order has to be identical when I capture pointers and when I consume them. So I'll factor the slot enumeration into one `forEachSlot` helper and drive both from it, with a `kObjectSlots` count for the capture array. The pair bound in `cloneObjects` should still come out the same: `kObjectSlots + kBallSlots` equals the old `2 * kBallSlots + kPocketSlots + kLineSlots + kJawSlots + 4`. The markers now count as ordinary slots and are reused rather than released. I still need to check that `releaseMarkers` and `freeTableObjects` only delete, and don't also unregister something that assignment would now skip.

This needs `PhysicalObject` to gain an `assignFrom` that makes an object an exact copy in place, the way `clone` does. It should reuse its own anim player and shadow when the source has them, and create or delete them when only one side does. `clone` can then be built on it, so the field list lives in one place. The copied `next` and `pocket` still point into the other world, and the existing remapping redirects them, so the pair table must record the reused object and its shadow just as it does a fresh clone.

The test should cover assignment over a world that actually holds objects, not just markers. That means a world of the same table that played its own shot to rest, so the cue stick and hand cursor are there. A case copied while balls are still running is needed too. The fingerprint should include the cue stick and hand cursor so that a stale reused object shows up. The copy's shot must end as the original's, and the original must be left unchanged.